The device simulator can already inject some protocol faults, such as bad checksums, going silent and stray bytes. It cannot reproduce hardware failures we see in the field: the cable being pulled mid-session, request records lost on the line, and EEPROM writes that fail. These faults need to be configurable from the config text so host-side error handling can be exercised without real hardware. All of them stay off by default.

ApplyConfigText walks key=value lines and uses ParseInto to parse each known key into a SimConfig field. Any unknown key becomes a warning that names the line number. The simulator side is getting three new fields: unplugAfterMs, dropRequestEvery and eepromWriteFails. For the config file to reach them, the parser needs matching keys: unplug_after_ms, drop_request_every and eeprom_write_fails. Without those keys, the faults can only be turned on from code, and a config line that tries to set them lands in the unknown-key warning.

Validation follows the field semantics. A negative unplug_after_ms means never, so any integer is accepted. drop_request_every must be at least zero, because zero means never and a negative period is meaningless. The EEPROM flag is a bool. Rather than guess at a text form for it, I parse an int and accept only 0 or 1, and I assign the flag only when parsing succeeds. A test should check that good values land in the config, that a negative drop period and a value of 2 for the EEPROM key produce a warning, and that the defaults stay untouched when the keys are absent.